Preset handling in the runtime mishandles paths that hold non-ASCII characters. A preset directory named through OSTREL_PRESETS_DIR, or a preset folder name taken from a script string, gets turned into a filesystem path through the narrow character set. That is not UTF-8 everywhere, so on Windows the wrong folder can be used. Slot files whose names the narrow set cannot represent are skipped without notice. Preset folders, slot files and the configured directory should resolve to the intended locations whatever characters they contain, the same on every platform.

Right now this preset code turns strings into paths in several places with a plain narrowing or widening conversion. configurePresetDirectory assigns the environment value straight into an fs::path. folderOf appends presetFolderName(name) to the store directory as a std::string. slotEntries calls filename().string() inside a try block and skips any name that throws. Where the text is UTF-8 but the conversion assumes the native narrow code page, Windows ends up with mangled paths, and entries that fail to convert quietly vanish from the slot list. File opening has its own openForReading with a _WIN32 branch using _wfopen, and a near-identical copy of that branch sits in the gmem loader.

My plan is to send every string-to-path and path-to-string conversion through the platform layer. pathFromUtf8 goes on the environment value and on the folder name. utf8FromPath goes on directory entry names. openFile(path, "rb") replaces the local opener, which I delete along with the gmem copy. The platform layer is already the place that owns environment() and applicationDataFolder(), so it should own encoding too. That is better than adding more #ifdef blocks here. Using fs::u8path inline is the other option, but it is deprecated in C++20 and would still leave the opener duplicated. The gmem side needs the same pathFromUtf8 fix for JSFX_GMEM_DIR. I still need to look at how utf8FromPath handles names that are not valid UTF-16 on Windows. A lossy replacement is fine as long as it never throws, because the try/catch is going away and isSlotFile will reject an odd name anyway.

Tests should create a preset directory and a folder name containing non-ASCII characters. They should check that a preset saved there can be read back through readPresetFile, and that slotEntries lists the slot files in it. They should also confirm that a setting of OSTREL_PRESETS_DIR with UTF-8 text lands in the matching directory on Windows as well as on POSIX.